Every caller that walks the contract measurements (summary, accounting register, SAL recap, tests) must first read the contract price list itself and pass it in. This duplicates the same read and error handling everywhere. The walk should obtain the offered prices on its own, so callers only describe what to read.

Today PercorriMisureContabili takes a ListinoContratto, and each caller reads it through ListinoContratto::leggi with formati.App_PU_Cal, checks for an error, and dereferences it. PercorriSommario, StampaRegistroContabilita, CalcolaRiepilogoSal through sommaEseguiti, and the SommarioConcordaConIRegistri test all repeat this. Since the walk already receives the FormatiNumerici, it can read the list itself. I'm moving the read inside, so a failed read comes back as the walk's own error before any row is visited. Per-voce lookup then goes by chiaveVoce through prezziVoce. The walk will also keep per-book exact sums (SommeLibretto), with a cache key that includes App_PU_Cal, to later feed the running totals.

Callers just drop their read and the extra argument. In StampaRegistroContabilita the optional listino and the whole else-branch read go away, and sommaEseguiti loses its parameter. The test no longer reads the list or asserts on it. It still has to check that each subtotal in the summary equals the sum of measurement amounts for that voce, now that the prices come from inside the walk. One edge to keep: when primo is greater than ultimo, the walk returns before reading anything.